The bulletin page and the file-transfer page each build their own right-click menu of function-key commands by hand, with nearly identical loops: a local struct table, a special case for F9, shortcut context setup, and registering each action on the page. That duplication is error-prone and makes the menus harder to keep consistent. Only the code that builds them should change. Captions, keys and what each key does stay the same, including the guard on F9 that only sends when sending is enabled. F8 and F9 should also be confirmed to work while typing in the bulletin's input line.

Right now the BulletinPage constructor creates menu_ as a QMenu and fills it from a local table of caption, Qt::Key and a std::function taking Bulletin&. Each action gets its key as a shortcut with Qt::WidgetWithChildrenShortcut and is added to the page so the key works anywhere inside it. The item whose key is Qt::Key_F9 is singled out by comparing keys. Instead of calling send directly, it checks that bulletin_ is set and that send_ is enabled. FileTransferPage runs the same loop with its own items, and its F9 also requires transmitSide_ to be enabled. Special-casing by key value inside a generic loop is awkward, and the loop body is copied between files.

I'll move the shared work into a helper in base, makeShortcutMenu, declared in ShortcutMenuQt.h. It takes the owning widget and a list of caption, key and a plain callable. Each page then passes closures it has already built. The clear items use the existing run(...) adapter, and F9 becomes an ordinary entry whose lambda carries its own guard, so the key check disappears. Captions become QStringLiteral instead of fromUtf8 on char literals. The helper has to keep the same behaviour: set the shortcut, use the widget-with-children context, add each action to the parent widget, and connect triggered with the parent as context, so the keys still work when a child has focus. I should check that it does all of this.

For a test, the risk is losing the shortcut context or the addAction call, which would make the keys dead while typing. So I'll click into the bulletin input field, type text, press F8 and expect the field to be empty. Then I'll type "Hi", press F9, run the module, and assert that a sent line appears containing the expected framing bytes followed by "Hi".